Every completed grammar rule builds its node through a virtual MakeNode call on the rule's prototype, even for the language's own node classes. Parsing should build those nodes faster, directly, while the resulting tree stays exactly what MakeNode would give: same class, same items, same node count, and the prototype itself for an empty match.

Today TParseRun::Complete takes the items gathered since mark in scratch_ and always calls rule->prototype->MakeNode(arena_, items). It snapshots arena_.Cursor() before the call and bumps made_ only if the cursor moved. That is how it tells a fresh node apart from one that takes no arena space, such as an item or a node that belongs to no tree. On a hot path this costs a virtual call per completion. The reader can record the prototype's Placer() on the TRuleNode when it fetches the prototype, so Complete can call the stored function directly instead of dispatching.

I call the placer only when it exists and items is non-empty. An empty match still goes through MakeNode, which hands back the prototype itself and moves no cursor. A placed node always gets counted, so made_ stays right there without the cursor check. The cursor check stays in the MakeNode branch. A test should check the class of the placed nodes, their tokens, Placed(), that the empty Opt node is not placed, and that CountNodes and the live syntax-node counter agree.